The log-file tests do not match the project's formatting rules. One expectation is wrapped oddly, and a single-line function body sits on one line. The file should follow the same formatter style being applied across the code base, so that style checks stay clean and diffs stay small.

The project is moving to a single formatting style. In that style, short function bodies are no longer collapsed onto one line, single-statement ifs move their body to the next line, and call arguments are packed to the column limit. Two spots in these tests break the rule. First, the EXPECT_EQ in IndentsEveryLineOfNestedSetups opens its parenthesis and then drops the long expected string onto a separate line, when the string fits right after the opening parenthesis. Second, RecordForwarded keeps its whole body on one line. I will reflow both exactly as the formatter would.

The logic must not change. The expected log text, including the ">>>>" indent prefixes, stays byte-for-byte identical. RecordForwarded still appends FormatTextV output to g_forwarded. The other source and test files are being reformatted the same way, so this file should match them. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.